The two training benchmarks, one timing the back-propagation step on prepared vectors and one timing it on pattern-line texts the way the window calls it, each carry their own copy of the same setup, loop, optimisation barrier and counter reporting. Only the per-sample call differs. This makes it easy for the two to drift apart, which would make their timings no longer comparable. I want the shared harness written once, with each benchmark supplying only its per-sample call, and the measurements and reported counters unchanged.

Right now `TrainVectors` and `TrainTexts` each build a `zelk::Network` from `workload->shape`. Each starts `continueLearning` as false, loops over the samples inside `for (auto _ : state)`, and sets the flag to true after every step, so only the very first step of the whole run starts anew. Each then passes the last layer's first neuron's weights to `DoNotOptimize` and calls `SetTrainingCounters` with iterations times `SampleCount()`. The only real difference is the call inside the loop: `BackPropagationStep` on `inputs`/`desired` versus `TrainSample` on `inputLines`/`desiredLines`. A second, subtler difference is that the vector version bounds its loop by `inputs.size()` and the text version by `inputLines.size()`.

I'll pull the harness into one function templated on a step callable. It takes the network, the sample index and the flag. Each benchmark passes a lambda capturing `workload`. I'm choosing a template over `std::function` because this sits inside the timed loop. A type-erased call would add indirect-call overhead to both measurements, and the template lets the compiler inline the step, so the timed code stays as close as possible to what each benchmark measures today. A boolean switching between the two calls would also work. But it puts a branch in the hot loop and hides which call each benchmark actually times.

The shared loop will bound by `inputs.size()` for both. That matches the text path only if `inputLines` always has the same length as `inputs`. The workload probably builds them in parallel, but that still needs a look, and maybe an assertion where the workload is built. A quick check should confirm that both benchmarks still report the same items count and still start from a fresh network with the flag false on the first step.